The recorded-data viewer window lets me browse a saved file's graphs, but its graph menu and toolbar give no way to see the alarms and signals recorded in that file. The main window does have an alarm and signal journal. The viewer should offer the same journal, opened from its menu before "Закрыть", so that a recording can be reviewed for alarms after the fact.

The viewer's graph menu currently runs from the grid toggle through the zoom commands, auto-scale and "Метки команд", then a separator and "Закрыть". I'll add the alarm journal command to both the toolbar and the menu, placed before the separator. It builds from the shared command entry, so its text matches the main window's "Журнал аварий и сигналов". The viewer gets its own AlarmJournal, passed in the constructor. It opens a journal window lazily, one per viewer, and raises it if it is already open. Acknowledging in the viewer only marks the viewer's own copy and leaves the recorded file as it was, so the callbacks refresh the window locally.

Other code that constructs the viewer probably needs to pass the alarm data, and that still needs a look. In the test, the expected menu text list gains the new entry in that exact position, and closing via the "Close" action still has to delete the window.